The `hover` test helper has a `QMouseEvent` constructor call wrapped at a point that does not match the project's formatting rules. A formatter check would probably flag it. Reflow the call so the file is formatted consistently, with no change in behaviour.

The `hover` helper builds a button-less `QMouseEvent` of type `MouseMove` at `pos` and its global mapping through `w->mapToGlobal`, then delivers it with `QApplication::sendEvent`. This is needed because `QTest::mouseMove` only moves the cursor, and the offscreen platform does not turn that into events. The constructor arguments are split after the second `Qt::NoButton`, so the first line runs long. That likely exceeds the column limit the formatter enforces. The fix is to move the second `Qt::NoButton` onto the continuation line, aligned with the opening parenthesis.

The arguments, their order and the event type stay exactly the same, so the helper behaves identically. It is still worth checking for other spots the formatter would reflow the same way, so the format check passes across the project. No new test is needed. The existing tests that call `hover` should keep passing unchanged, and the formatter check on this file should come out clean.